MMX detection today is a hard-coded "yes" that tests can overwrite. Blending should only run when the processor really supports MMX. That answer should be settled once for the whole process and not change afterwards, and the decision rule should be testable without specific hardware.

Right now HasMMX just reads an atomic flag that starts out true. SetHasMMXForTesting lets tests flip it, so tests can take the callers' other drawing path. The header comment says this is always true on x86-64. Nothing actually asks the processor. I want a real probe instead. It first checks that the identification flag (bit 21 of the flags register) can be toggled, which means CPUID exists. It then calls CPUID function 1 and requires a signature of at least 0x50 and feature bit 23. On non-x86 builds the answer is false.

The pure rule goes into MMXFromProcessor so the test can cover the edges directly. Those edges are: no CPUID wins over everything, 0x4F against 0x50, and a feature word with every bit below 23 set. I'm dropping the test setter rather than keeping it. Whether callers blend becomes a separate process-wide MMXAvailable flag. It is false until DetermineMMXAvailability runs and is decided only once through a static initializer. The call site that creates the first tree's shared resources still needs a look, and so do any callers that used the setter. The test should also check that HasMMX is true on the machines these builds run on, and that MMXAvailable is true after determination.